When another workstation changes the register on the PostgreSQL server, every other open register reads the whole affected table again, even if only one or two rows changed. With large token or token-controller tables, this means long pauses and a lot of traffic for small edits. The register should read anew only the rows another workstation actually changed, and read the whole table only when that is unavoidable. Afterwards it must hold exactly what a freshly opened register would read, row for row and in order, and still keep the current rows where they remain.

Today processNotifications splits each "varek_changes" payload into two parts, the table name and the sender's backend pid. It skips our own pid and puts the table name into a QSet called pending. Once editing allows, it collects the four known tables from that set in a fixed order and hands the names to reloadTables, which calls reload() on every named active table. The notification says nothing about which rows changed, so reading the whole table is the only option, and it costs a full table read for every small edit elsewhere.

The server side now puts a third part into the payload. It is a list of row ids and ranges such as "1-2,4", or "*" when the rows are too many to name or when TRUNCATE emptied the table. The parser for this, parsePgChangedRows, lives in pg/schema.h, so I include that header. On the store side, PgTableStore gains loadRows, which fetches only the given row_ids. I assume Table has a matching reloadRows that drops the rows that no longer exist and merges in the rest; that still needs checking. In this file I have to stop throwing away the row information. pending becomes a hash from table name to a small ChangedRows record that holds either "all" or a list of ids. I declare it inside VarekRegister so the header can forward-declare it next to reloadChanges.

notePending is where the edge cases collect. An empty rows part, a list that fails to parse, or one that would push the ids past a cap (kMaxChangedRows) turns the entry into "all" and clears the ids. Once an entry is "all", later notifications for that table don't matter. The cap matters because several notifications for the same table can pile up before a read. Reading tens of thousands of ids one by one in a single ANY query is probably no better than a full read, and an unbounded list would grow without limit. I pass the remaining room to the parser so that it refuses instead of overfilling. Duplicate ids across notifications can remain in the list, since loading the same row_id twice in one ANY list returns it once.

I keep reloadTables for its existing callers and turn it into a thin wrapper that marks the named tables, or all of them for "*", as "all", then calls reloadChanges. reloadChanges keeps the existing current-row bookkeeping and link suspensions. Per table it calls either reload() or reloadRows(ids), and it still skips inactive tables. When a read fails with EDatabaseError, I put every table back into pending as "all" rather than trying to restore the exact id lists. After a failure or a reconnect, the safe assumption is that we don't know what we missed. The swap out of pending before reading lets notifications that arrive during the read collect freshly.

The payload check becomes "exactly three parts". Our own pid is still skipped, and unknown table names are still ignored through tableNamed.

Tests should pin down several things. The payload format is one notification per changing statement at commit, statements that change no rows send nothing, TRUNCATE sends "*", and oversized sets fall back to "*". The parser should accept valid ranges, and it should refuse overflow, reversed ranges, "*", and the empty string. Above all, a register that has taken in changed rows one by one, covering inserts, updates and deletes across obj, ctrl, tokens and tc, should end up with exactly the rows, in the same order, that a register opened anew on the same database reads.